The gateway simulator can drop ACKs that it owes, delay them, or answer with a NAK. It cannot make an ACK from the driver go missing while one of our own sequences waits for it. That gap leaves the ACK time-out and resend path untested. We want a fault that loses the next few such ACKs, optionally letting a set number arrive first, and counts each ACK it loses.

Today HandleByte passes every incoming ACK straight to OnAck. Whether it counts as stray or advances the sequence depends only on stage_. DropAcks works on ACKs we owe, so nothing lets me simulate the driver's ACK to our ENQ or telegram vanishing on the line. I want two counters under mu_: loseAcks_ and loseAcksAfter_. At the kAck case, and only when stage_ is not Idle, I first use up loseAcksAfter_ and then loseAcks_. A lost ACK bumps counters_.acksLost and skips OnAck, so the sequence times out and repeats just as if nothing came. ACKs in Idle stay stray and leave both counters untouched. The after-count lets a test pass the ENQ's ACK through and lose the telegram's.

The Counters struct needs an acksLost field, and the header declares LoseNextAcks(n, after = 0). A test should pin three things. A lost ENQ ACK causes a resend after the time-out with repeats at 1. With after = 1, the telegram itself goes again. An ACK in Idle raises strayAcks, not acksLost.